The OK button in the question dialog is built differently from the captioned glyph buttons used elsewhere. Other forms and dialogs are moving to one shared way of building such buttons. This button should match them: the "ok" glyph, the "OK" caption, and the glyph placed on the left.

Right now BitBtn1 in TFormQuestDown comes from MakePushButton. That call takes the caption ("OK") first and the glyph name ("ok") second. The sibling forms (the quest demo, the lexic drill and its demo) and the password and new-user dialogs are all switching to MakeCaptionedButton. That helper takes the glyph name before the caption and an explicit GlyphAt placement. If I leave this form on the old helper, it will keep building its button differently from the rest. So I am moving it over as well. The drill forms use GlyphAt::Left, so I use that here too.

The argument order is the easy part to get wrong. Glyph and caption swap positions, and both are plain strings, so the compiler won't notice a mix-up. The geometry (20, 420, 100, 48) and the default and auto-default settings stay as they are. A check should confirm that the button shows "OK" with the ok glyph on the left and still answers Enter as the default button.